When one movement key is held and another key that loses to it is pressed on top, the loser's press stays latched as long as nobody looks at it. If both keys are let go at about the same moment, the stale latch comes back as a step in the loser's direction after the winner is released. A latch that a frame already saw held, for example S held under W, should leave nothing behind. A real tap that spans a single frame showing must still count once.

Right now WindowKeys_Event sets `latched` on every press and records `released_at` on release, and a latch only lapses once a whole frame has been shown after its release. That covers a loser released while the winner is still held. It misses the back-to-back case: the loser is down through several frames, the player checks W, S, A, D and stops at the first key down, so the loser's latch is never consumed. When both keys come up together, the release-based lapse has not run yet, and the next look reports the loser as down.

My fix is to record `pressed_at` (the current `shown`) on press. In WindowKeys_FrameShown, before incrementing `shown`, I clear the latch of any key that is still down and was pressed before the current `shown`. The strict comparison matters. A key pressed between a frame's look and its showing has `pressed_at == shown`, so it keeps its latch into the next frame, and a tap across one showing still reads once. I only clear keys that are down, because released keys already lapse through `released_at`. The header comments for FrameShown and IsKeyDown need to say this too. Tests should cover W+S held through three frames, released with no later S. They should also cover D pressed, a frame shown, then released, read as down exactly once. An end-to-end test should release both keys back to back for each pair and check which way the player faces.